The capture widgets such as DiagnosisCanvas sit in the global namespace next to everything else. This makes ownership unclear and invites name clashes as the program grows. Each area should live in its own namespace, with capture types under capture and shared pieces under app.

Today the DiagnosisCanvas header declares the class at global scope. It forward-declares ComposeCanvas and QMenu side by side and takes a plain Layout in its constructor. The source calls controlName and dialogs::information unqualified. Other headers do the same: VideoGroup and MainWindow forward-declare AppContext, FrameGrabber, RegionEditor and others globally. Once Layout, controlName and the dialogs helpers move into app, these unqualified names stop resolving. I wrap the class in namespace capture and qualify app::Layout, app::controlName and app::dialogs. QMenu moves above the namespace, because a forward declaration inside capture would declare a new capture::QMenu instead of Qt's class. ComposeCanvas stays inside, since it is a capture type too.

The source file also needs the namespace opened around its anonymous namespace and the definitions. Otherwise the out-of-line constructor won't match the declaration. Every forward declaration of the program's own classes elsewhere, in VideoGroup, PictureListPanel and MainWindow, has to move into the matching namespace, or the program ends up with two unrelated classes. Object names built by controlName, like "诊断画板", should stay the same, because tests probably look controls up by them. A build together with the existing UI tests is the real check.